When the test suite runs as root and the build sits below a folder that only its owner may enter (such as one made by mktemp -d), the test for unreadable files and folders fails. This is not a product bug: the run drops to an unprivileged user, and that user cannot reach the program or the zip libraries beside it. The test should report that it is skipped, with the reason, rather than failing.

UnreadableFilesAndFoldersAreSkippedAndReported runs the tool through ohne_vorrechte(), which wraps it in setpriv with uid and gid 65534 and no groups. As root it already works around one closed folder by placing its sandbox in /tmp instead of TMPDIR. The program itself, at QIB_PROGRAMM, stays where it was built. If any folder on that path lacks the execute bit for others, user 65534 cannot start it, and the test fails for a reason unrelated to what it checks. Moving or copying the binary would also mean moving the zip libraries beside it, which is fragile. Skipping with a clear message is more honest.

I plan to walk up from QIB_PROGRAMM one parent at a time and stat each folder. If stat fails, or S_IXOTH is missing on any of them, the program counts as unreachable. The loop stops when the left part is empty, so "/" itself is never checked, and that is fine. Checking only the parent folders covers the libraries in the same folder too. The skip applies only when geteuid() is 0. A non-root run does not drop privileges in that way, so it still runs as before.